Controls placed in frames pick up the frame's bold caption font, and controls with no named family fall back to whatever default font the platform gives. The result is that the layout draws wider than it was designed. Every control should use the narrow sans serif the layout was drawn for, at 8.25 points and not bold. Named families should still take priority, with that sans serif as the fallback.

Right now Place only sets the object name and the geometry. Any widget placed inside a frame inherits that frame's font through Qt's normal propagation, and when the frame has a bold caption, its child controls come out bold as well. SansFont starts from a default-constructed QFont. It then sets the families only when some are passed in, so a call with no families gets the platform default face, and a call with families has no fallback. Both paths can come out wider than the layout expects.

The shared helper SansSerifFont in ui/sans_font.h already gives the intended face, so I'll build on it instead of hardcoding a family list here. In Place I set SansSerifFont(8.25, false) on each control explicitly. That stops the frame's font from reaching it and matches the layout's base size. Callers that want a different font presumably set it after Place returns, and that needs checking. In SansFont I start from SansSerifFont and then append its families after the requested ones. Named fonts still win, and missing ones fall back to the narrow face rather than the system default. A test should check that a child of a bold frame is not bold, and that the family list starts with the requested names and ends with the fallback families.